The local-linear regression adjustment gives up whenever the accepted simulations make its design singular or nearly so. One statistic may be constant, or equal to a combination of others, among the accepted rows. The whole estimate then fails with a "singular or nearly so" error, even though such a statistic adds nothing to the fitted plane. I want the regression to leave those statistics out with a slope of zero and carry on with the rest. The user should be told which statistic was left out and why. Too few accepted rows should still be an error.

Today `fitLocalLinear` picks the rows of positive weight and builds the design sqrt(w)[1 x] from them. It decomposes the design with `gsl_multifit_linear_bsvd`, which balances the columns first. If the reciprocal condition number is below `minReciprocalCondition`, or the decomposition fails, it returns that condition number with the "singular or nearly so" error. Only after this does it allocate the target and solution vectors and solve for each response. A single constant column, or one column that is a multiple or a sum of others, is enough to stop the whole estimate. The cause is that the check rejects the design as a whole and never asks which columns are at fault.

I want to keep the existing fit as it is and retry only when it comes back singular. So I move the body into an internal `fitOnce` that returns a `SingleFit`. That is a `LocalLinearFit` with a `singular` flag, set only on the condition-number branch. Errors like too few rows or a failed allocation must not trigger a retry. The public `fitLocalLinear` then runs `fitOnce` on every predictor and returns at once if the design is not singular, so well-posed problems behave exactly as they do now. On a singular design it asks `independentColumns` which columns are dependent and fits again on `keptColumns`. The multinomial fit is being given the same structure, so the two stay parallel. I could instead drop columns inside a single decomposition, for example by reading small singular values. But that would not say which statistic is to blame, and the user needs that named.

After the retry, the coefficients cover only the kept columns. I spread each row back out to `numbPredictors + 1` entries, with the intercept first and zeros in the dropped slots. That way callers that index coefficients by the original statistic keep working, and the dropped slopes read as 0. The fitted values and adjusted responses come from the kept columns, which give the same plane. I set `dropped` from the split, and `reciprocalCondition` is whatever the second fit reports.

There are edge cases. If the design is singular but the split finds nothing to drop, I return the first fit's error unchanged. If the reduced design is still singular, that fit's error comes back, and `dropped` is still set so the caller can report it. The too-few-rows error stays separate and never leads to a retry. While I am restructuring, I move all four GSL allocations before the design is filled. If any of them comes back null, the function returns a "not enough memory" error instead of using a null pointer. That can probably only happen when GSL's aborting error handler is switched off. I return `std::move(full)` so the conversion to the base type moves the vectors rather than copying them.

In `estimateParameters`, each `dropped` entry becomes a warning that starts "statistic … left out of the regression:" and ends with `collinearityText` over the chosen statistic names. The mean fit and the log-squared-residual spread fit use the same predictors, so they will usually drop the same columns. I only add a warning if it is not already there. The warning is added before the error check, so it is still reported when the fit then fails.

The test should cover several designs: a column twice another, one almost equal to another, a constant column, and a column that is an affine combination of two others. For each it should check the exact dropped text, such as "C is collinear with A and B among the accepted rows". It should also check that there is no error, that there are p + 1 coefficients, and that the last slope is exactly 0.0. The case with too few rows must still produce its existing message and drop nothing. It is also worth checking that the three-column sum fits the same as the first two columns alone.